The MCP bridge to Velto's local HTTP API handles one message at a time and blocks while a tool call waits for Velto. Until that call finishes, the client's pings go unanswered and cancellation notices are never seen. A slow call can make the client decide the bridge has hung, and there is no way to drop a call it no longer wants. The bridge should keep reading and answering while tool calls are in flight. It should honour cancellation of a pending call, still deliver a batch's answers together, and report a token that can't go into a request header.

Today McpBridge::handleLine takes one input line and returns the line to write back. That means every message in it, tool calls included, is fully answered before control returns. The transport is synchronous too: httpOverLoopback returns an optional HttpAnswer and reports failure through a QString pointer. The implementation probably waits in a loop timed by QElapsedTimer. While it waits, the reader of stdin is stuck, so a ping or a notifications/cancelled sent during a slow call sits unread. That is the root cause. The protocol allows interleaving, but our structure serialises everything behind the slowest call.

The simplest fix would be to run the blocking transport on a worker thread. The rest of the bridge is plain main-thread Qt and QTcpSocket, though, so I would rather make the transport itself asynchronous. It will start a request, call a Done callback exactly once with the answer or a failure text, and return an abandon function that guarantees Done never fires. The real httpOverLoopback becomes event driven. It reads until Content-Length is satisfied or the connection closes, with a QTimer cap of 60 seconds, and uses QPointer for the socket's lifetime. Tests can inject a transport that completes whenever they choose. I will state in the header that the class is main-thread only.

Because answers can now come later, handleLine can no longer return them. The bridge needs an Output callback in its constructor and writes each line through it. handleMessage and callTool take an Answer continuation rather than returning optionals. Pending tool calls go in m_pending, keyed by request id as compact JSON so that the id 1 and the id "1" stay distinct, and each maps to its abandon function. A cancel(requestId) looks the id up, abandons the call and removes it. pendingCalls() exposes the count so callers can tell when stdin closing may still leave work behind.

Batches need care. Their answers must still go out as one array, so a shared Batch record holds the collected answers, a waiting count and a sealed flag. That flag is set only after every message in the array has been handed on. Without it, a synchronous answer arriving mid-loop could flush a partial batch. An all-notification batch still writes nothing, and an empty array still gets the Invalid Request "Empty batch" error. Parse errors are written immediately.

Lifetime is the other edge. If the bridge is destroyed with calls pending, the destructor marks a shared m_alive flag false and abandons every pending call. Continuations hold a weak_ptr to that flag and do nothing once it has expired, so no callback can touch a dead object. Separately, a token containing CR, LF or NUL would break the Authorization header. tokenProblem() reports this in plain words so the call path can refuse to send it.

Tests should pin down several things. A ping is answered while a tool call is pending. A cancellation abandons the transport request and no answer is ever written for it. A batch mixing a slow call and a quick reply produces one array only after both finish. Destroying the bridge mid-call abandons the request and writes nothing. Ids 1 and "1" are tracked separately. A token with a newline is rejected with the explanatory text. The existing call sites that constructed McpBridge with just a Config, and that used handleLine's return value, have to move to the output callback.